The commands "Only Preserve / Only Delete Files in This Directory" (Ctrl+Insert, Ctrl+Delete) should act according to the pane that has the focus. From the folder tree they should cover the selected directory and everything below it. From the file list they should cover only that list's directory. From the clone list, the one list, or no pane they should do nothing. Users need to be able to predict which files a bulk mark will change.

The frame's command logic already has pure helpers that decide behaviour from the focused FramePane, such as IsFocusDependent, FocusTarget and NextPane. These are unit-tested without any widgets. The scope of the "only files in this directory" commands belongs with them. I will add a small DirectoryScope enum with the values None, ThisDirectory and Recursive, and a function OnlyFilesScope(FramePane) next to FocusTarget. That way the caller, probably the new review-command handler, asks once and then acts. Routing these commands through FocusTarget would not work well: that mechanism maps one command id to another, whereas here the same command keeps its id and only changes how far it reaches.

I will write the switch over every enum value with no default case, so a new pane triggers a compiler warning. CloneList, OneList and None fall through to None. The test should pin down all five FramePane values: Tree gives Recursive, FileList gives ThisDirectory, and the other three give None.